In image mode, if the output path names the same file as the source or final bitmap, the result is wrong. The output gets written while rows are still being read from that input. Naming an input as the output should produce exactly the image that a separate output path would give.

Right now Bytes::open marks the reader as seekable whenever the InputFile reports a seekable size, and it takes length_ from that size. So a regular file is read lazily, row by row, during encoding. runImageMode writes the output at the same time. If the output replaces the source or final bitmap, the later rows are probably read from a file that is already being overwritten. The fix I want is to let the caller force the non-seekable path. That path already treats the input as a stream to be read only once, and probably buffers it whole. Reusing it seems better than adding a separate copy step.

I'll give BmpBandReader::open and Bytes::open an inMemory flag. With the flag set, seekable_ becomes false and length_ becomes 0. The caller sets it only when the input and output are one existing file, compared by device and inode, so hard links and other path spellings count too. If the output doesn't exist yet, streaming stays as it is. A test should run -i with s.bmp, and then with f.bmp, as the output. Each should match the bytes of a run that writes to a separate output. One input should be RGB24 and one RLE8, so both formats are covered.